The cycle bench can run the panel's monitoring link against a relay that is absent, fake, silent or stuck, but not against a relay that is hung: one that listens on 127.0.0.1:10431 and never accepts, so every connect attempt sits until the panel's own connect limit runs out. That is the case most likely to stall a machine cycle, and today it can only be reproduced in the link unit test. I want `bench_cycle --relay hung` to set up exactly that relay so the lost-cycle count can be measured under it, with the option's help and validation updated to match.

Today `measure` builds a `RelaySim` and, for every mode except dead, starts it on port 10431; dead leaves the port closed, and silent and stuck shape the fake relay's behaviour through its delay. None of these modes leaves a connection attempt unanswered: the fake relay always accepts, and a closed port is refused at once. So the bench never shows what the panel does when a connect has to wait for its connect limit on every retry.

The link test already builds such a relay. Its `NeverAccepting` class opens a TCP socket, binds 127.0.0.1:10431 with SO_REUSEADDR and listens with a chosen backlog without ever accepting. With a backlog of 0, one filler `QTcpSocket` connection fills the accept queue, and the kernel then drops later attempts unanswered. Another test uses a backlog of 8 with no filler, so the kernel completes the connection. I do not want a second copy of those socket calls inside the bench, so I pull the relay into a shared `HungRelay` with `start(port, backlog, fill)`, where fill says whether to take up the queue itself. The link test switches to `start(10431, 0, true)` in place of the class plus filler, and to `start(10431, 8, false)` for the other case; the bench's hung mode uses the same call as the first, so both exercise the same relay.

In the bench, hung is a branch of its own ahead of the existing check: if `hung.start(10431, 0, true)` fails I print that the hung relay cannot listen on 127.0.0.1:10431 and return false, mirroring the fake relay's message. The `RelaySim` must not start in this mode, or it would take the port first. `HungRelay` is declared next to `PanelRun` and `RelaySim` so it lives for the whole measurement; I expect it to close its socket when it goes out of scope, which still needs a check in its implementation, since only `relay.stop()` and `run.stop()` are called explicitly at the end.

The summary line after the cycles prints how many requests the fake relay received; in hung mode the fake relay never runs, so a count of zero would only mislead. I exclude hung from that printout the same way off and dead are excluded.

Beyond that, the usage comment at the top, the `--relay` option's description and the list of accepted modes in `main` all need hung, otherwise the new mode is rejected as unknown. The header comment should say what hung means: listening, never accepting, accept queue full, so every connect waits for the panel's connect limit. The existing note about running in a network namespace applies just as much here, since the bench binds a fixed loopback port.

For testing, the link tests that used `NeverAccepting` must pass unchanged on the shared helper, which pins down that fill with backlog 0 still leaves attempts unanswered and that backlog 8 without fill still completes the connection. For the bench, `--relay hung` should start, run its cycles and report lost cycles without the request-count line, and an unknown mode should still be refused.